The block-builder tests for the EXIF segment are heavier than they need to be. One test builds a whole JPEG around the segment and reads it back through the EXIF reader. That ties the builder's unit tests to the reader and to the JPEG test builder, and it repeats checks that end-to-end encoding tests probably already make. The one rule it covers that nothing else does is this: when the list holds two IFD0 records, the one farther from the head is ignored. I want that rule kept, the read-back test gone, and the builder tests left depending only on the builder and the record helpers.

The builder tests currently include the EXIF reader header and the JPEG test builder. They need those for only one test, FullRecordsReadBackThroughTheReader. That test fills the list with the full record set and appends a second TiffInfo for kMain with Orientation 3. It builds the segment with a small JPEG as the thumbnail, checks its length field, wraps it in a file, and then checks several things through ExifReader: orientation 6, the embedded thumbnail, a three-value GPS entry, and an interoperability IFD with five entries. Much of that is reader and encoder behaviour seen from the outside. The shared full records are also moving to a JSON description in the records helper, so this test's outcome now depends on that data too.

Only one of its checks is a builder rule that no other test in this file states: the first TiffInfo record for the main IFD wins, and a later one is never used. I can keep that rule in EmptyRecordsGiveTheBareStructure. There I add a second TiffInfo(kMain) whose mask1 has TIFF_M1_ORIENTATION set. The expected bytes stay the bare structure, so an orientation entry that leaked from the second record would change the length and the entry count and fail the byte comparison. This is a sharper check than reading back orientation 6, because any use of the later record shows up as a byte difference, not just as one tag value.

The other read-back checks are the thumbnail, the GPS count, and the interop entry count. I believe the JPEG encode tests probably reach these through the encoder already, but I still need to confirm that before I delete them, and not assume it. With the test gone, the includes of exif/exif_reader.h and tests/support/jpeg_builder.h have no users in this file, so they go. The Build, Tiff and Entries helpers need a look to see whether anything else still calls them. If nothing does, they should go as well, so that no dead code is left behind.

The strengthened test has to pin down two things. First, an empty first record still gives exactly the bare header and IFD0. Second, a second main record placed after it, with a mask bit set, adds nothing at all. The RefusedLists cases stay as they are.